Packets that won't go downstream are dropped in several places: rejected in QueuePacket, and pending or unit packets in the MPEG splitter's DropPending. Each repeats the step of keeping the packet's type change and returning it to the pool. The rule should live in one place so no path can drift and lose a track switch.

Today CBaseSplitterOutputPin::QueuePacket turns packets away in two branches: when there is no m_worker, and when m_deliveryResult is not S_OK. Each branch calls KeepUndeliveredType on the packet's mediaType and then Pool().Give. CMpegSplitterOutputPin::DropPending does the same for every entry in m_accessUnits and for m_pending, but spells it out differently. It checks for a null unit and a null mediaType before keeping the type. It still hands a possibly null unit to the pool. I'll add one protected helper on the base pin that returns early on a null packet, keeps the type, and gives the packet back. All four sites will call it.

The helper passes mediaType to KeepUndeliveredType without a null check, as QueuePacket already does. I still need to confirm KeepUndeliveredType ignores a null type and does not clear a type already kept. Tests should cover a dropped access unit that carries a type change and is followed by one that doesn't. The kept type must still reach the next delivered sample. Null entries in m_accessUnits and an empty m_pending should be harmless.